Filling the course window's table is slow for large courses, because building each row looks up the course's third-subject, fourth-subject, warned and exam-writer sets again. The table should fill quickly and look exactly as it does now.

Right now `ZeileEintragen(row, schueler)` only gets the row and the student. It probably reaches into the course for the sets that decide how a row looks on every call. `DatenEintragen` calls it once per row, so the same sets are taken out again and again. I want to take the numbers of the third-subject, fourth-subject and warned sets out once per fill, as `QSet<qint64>`s in a small struct. That struct goes to every row by const reference. Keeping per-row lookups and tuning them would not remove the repeated work.

Whether a row's name is underlined for an exam is a separate case. The course's exam-writer set does not change while the window is open. So I keep one bool per row in `zKlausurZeilen`, next to `zZeilenIDs`. That list has to stay in step with `zZeilenIDs` wherever rows are filled, added, removed or reordered, and I still need to check each of those places. A test should pin down that every row shows the same markings as before, and that the underlining follows the right student after sorting.